When a program shows only its last frame, a tiled picture keeps drawing frames that nobody sees while its tiles are still being read. Those frames take processor time from the reader threads, so loading is slower. Between frames the picture should give way to the readers and let the reads under way finish.

Right now `TiledPicture::loadSome` ignores its argument and returns false, because the tiles are read on the view's workers and uploaded as frames are drawn. A caller that shows only the last frame therefore gets nothing to wait on and goes straight into another `draw`. That burns processor time the readers could use. I'll make `loadSome(wait)` poll `view_->stats().readsPending`, sleeping a millisecond at a time until it reaches zero or a short deadline passes (`kReadsWait`, 25 ms). It returns true when reads were under way, and returns false at once when `wait` is false or nothing is pending.

I want a short cap rather than waiting until the reads are all done. The workers hold only a few finished reads before a frame has to upload them, so waiting without a limit could stall. Polling is crude, but the view probably offers no blocking wait on reads apart from `waitUntilReady`. The header comment needs updating to match. A test should pin down three things: false without `wait`, false with no reads pending, and a return within about the deadline.